The daily ranking run fires only when the program sees the set time pass while it is awake. If the machine sleeps through that time and wakes after midnight, before the new day's time, the missed day's run never happens, and that keyword history is left with a gap. After waking, the program should make the missed run once, and still never run twice for the same day.

Today `DailyRunDue` takes only today's date and the minute. It is true when the schedule is on, the minute has reached the set time, and `lastRun` is not today. Nothing in it remembers when the program last checked. Suppose the machine sleeps from before 09:00 one day until 07:00 the next. The check then sees a morning before the time and a `lastRun` from the day before yesterday, so it stays quiet, and yesterday's run is lost. I'd rather have the check return which day is due than a bool. For that it needs the moment the timer last looked. Yesterday counts as slept through if the last look was more than one day ago, or exactly one day ago but before the set minute. Even then it is due only if no run was made for it. "Made for" should mean `lastRun` is on or after that day, not equal to it. That way a later run also covers an earlier day.

With no last look, as right after start-up, nothing can be said about yesterday. The program must not invent a catch-up it cannot justify. The panel's timer keeps the last look. It does not move it forward while the window is busy, so a day that was slept through is still due at the next tick. `NextDailyRunText` still just asks whether today is due. Tests should cover these cases: a wake more than one day later, a wake one day later with the last look before the time and with it after the time, a run already made for yesterday, and no last look.